The daily statement written at settlement shows margin and available funds computed at the old prices, not at the settlement prices. From settlement on, margin is charged at the settlement prices. The statement should report margin and available funds on that basis so that it matches the rolled-over account.

Today, for each account, Broker::Settle builds the day record with its funds, trades, holdings and settlement prices, and writes the statement with PutStatement straight away. Only after that does it reset pre_balance, deposit and withdraw, store the account, and call holdings.Settle(prices). So the margin and available in day.funds still reflect the pre-settlement valuation. Once the positions are settled, the next day's margin is based on the settlement prices, and the statement disagrees with it.

I'll move holdings.Settle(prices) ahead of the statement. After rolling the account, I'll recompute funds with FundsOf(account, holdings, {}, settled). I'll take only margin and available from that result and keep the day's balance and the other figures. Then I write the statement. I'm not sure yet that passing an empty set and settled gives the intended basis; that needs checking in FundsOf. I also need to confirm that day.holdings, which is copied before the settle, still shows the day's positions as intended. A test should settle a position whose price moved, then check that the statement's margin matches the margin charged afterwards, and that the balance is unchanged.